The chart can only show a model curve that has been read back from the simulation file after a full run, so there is no way to try parameter values by eye and watch the curve follow. Users want a live matching mode: change transmissivity or storage and see the model curve, its derivative and the residuals redraw at once against the measured drawdowns, with the parameters in use shown in the chart's text block. The curve must obey the same display rules as a fitted one, and clearing or redrawing a fit must bring back the normal behaviour.

Today DrawdownChart gets its model curve only through DrawFit. DrawFit reads the simulation output, fills series2_ and the per-point fit series, widens the time range to cover the latest measured time, and stores the document's pinit values in curveParameters_. textBlock then prints parameters only when an inversion name is set, a working folder exists and the side file is on disk. A curve computed in memory therefore has nowhere to go, and even if it were drawn, its parameters would be dropped from the text block because there is no side file behind it.

I plan a second entry point, showLiveCurve. It takes the number of points, the number of time levels, and flat time and drawdown arrays laid out with each point's records one after another, plus the four parameters. It has to draw by DrawFit's rules. Times before the first measured time are skipped when a measured time is known, and non-positive times are skipped because the axis is logarithmic. The range extends to largestShownTime_. I index with size_t and stop at the end of the shorter array, so a short buffer never reads past its end. Each curve is built as a QList, sorted by time and handed to replace() in one call, which gives one repaint per curve during slider drags instead of one per point. Point 1 goes to series2_ and the others to pointFit(k), skipping any that are missing. Like DrawFit, it calls clearPointSeries and then syncPointSeries first.

To keep textBlock working I add a liveCurve_ flag that bypasses the side-file check. It must be reset wherever the curve returns to the file-backed one, which means both clearFit and DrawFit set it false, while showLiveCurve sets it true. A public liveCurveShown accessor lets the window or panel tell which curve is on screen. I could have faked curveParameters_ alone, but the side-file condition would still hide the block, so a separate flag is clearer.

Tests should check several things. Live data with times below the first measured time or at zero is left out. Unsorted input comes out sorted. Arrays shorter than points × levels do not overrun. The text block shows the given parameters with no side file present. After clearFit or DrawFit, the text block goes back to depending on the side file.